When the DDE client opens a conversation or requests an item, it blocks the calling thread for the whole D-Bus wait. Today that wait is up to 30 s for an open and 10 s for a request. During that time the window does not repaint and cannot be closed. A server that never answers an open also makes each retry wait the full time, so a connect takes far too long. The window should stay responsive while it waits, and closing it should cut the wait short. Connecting to an unresponsive server should end within roughly ten seconds.

At present, `tryOpen` sends `OpenConversation` with `bus_.call(msg, QDBus::Block, OpenTimeoutMs)`, where `OpenTimeoutMs` is 30000. `RequestData` sends `Request` the same way with `RequestTimeoutMs`. Both calls block the thread with no event processing. The GUI therefore freezes for the full timeout whenever the server is slow or hung. The 30 s open bound was chosen so that a just-started server could still start its application. Servers answer an open at once and start the application in the background, so that long wait buys nothing.

My plan is a helper, `callServingEvents`. It issues `bus_.asyncCall` and, if the reply is not already in, runs a local `QEventLoop`. A `QDBusPendingCallWatcher` quits that loop when the reply arrives. A single-shot `QTimer` at timeout plus 500 ms also quits it, so the loop can never outlive the D-Bus timeout by much. If the call is still unfinished afterwards, I return a synthetic NoReply error message. Otherwise I return `pending.reply()`. I considered a thread or a purely async API, but both would force callers of `OpenLink` and `RequestData` to change. A nested loop keeps their synchronous signatures.

A nested loop brings reentrancy risk. The window may be closed while we wait, and that can destroy this object. So both callers hold a `QPointer` to themselves and bail out, returning false or `std::nullopt`, if it went null.

For the retries I cut `OpenTimeoutMs` to 7000. I also remember the unique bus name of a server that let an open time out, in `stalledOwner_`. I look the owner up through `ownerOfService()`. If the current owner matches, the next open waits only `StalledOpenTimeoutMs` (500). Three tries then cost about 7 + 0.5 + 0.5 s, which stays under ten seconds. Keying on the unique owner name rather than the well-known name matters here. A restarted server gets a fresh owner and a fair full wait. A successful reply clears the mark. Errors other than NoReply leave it untouched, because only a timeout shows the server is stalled.

The header comments need updating for the new constants and for the changed behaviour of `RequestData`. Tests should pin down three things. A stalled server makes a connect give up within the ten-second budget. The event loop keeps running during a pending request, for example a timer fires. Destroying the client mid-wait returns cleanly rather than touching freed members.